The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Continuation lines in long string concatenations are indented differently from file to file. Trivial one-statement functions take four lines in some places and one in others, and long lines wrap at arbitrary points. Running clang-format over the project rewrites large parts of it, which buries real changes in review noise. I want the code to match the project's clang-format style so that a formatter run changes nothing. The hand-laid form control tables in the form constructors should stay readable rather than be reflowed.

Right now the tip dialog source includes Journal.h ahead of Form1.h. In notFoundText the chain of QStringLiteral pieces continues with a plain four-space indent instead of lining up under the returned expression. tipText, which only forwards to modTips::tipText, is spread over four lines. The same drift shows up elsewhere: versionText and the Settings store() helper are short bodies split across lines, and the registry parser test has newRow chains and trailing comments that are wrapped and aligned by hand. None of this affects behaviour. It is simply code the formatter disagrees with, so every formatting pass produces churn.

My plan is to run clang-format over all of it and take its output for ordinary code. That sorts the includes, aligns the operator continuations, collapses the short bodies onto one line, rewraps the test's stream chains and realigns its comments.

The form constructors need different handling. frmTip and Form1 pass long lists of designated initializers, one brace block per control. The formatter would pack and split those fields wherever the line limit falls, and I don't trust the result to stay readable. I'll put a clang-format off marker right after the constructor signature and a matching on marker just before the body's opening brace, so only the initializer list is shielded. The body, with setWindowIcon and the onClick hookups, stays under the formatter. Inside the fenced region I'll also rewrap a few entries by hand, such as Picture1 here and Command1, Option4 and picQuorvix in Form1, so they fill the line like their neighbours. I'll drop the stray blank line in the Form1 table too. After that, nothing reflows those tables again.

The edge cases to watch are comment placement and includes. The off/on comments must not land inside an expression in a way that breaks the build or confuses later passes. Reordering includes is only harmless if no header silently depends on another being included first. Form1.h and Journal.h swapping places probably doesn't matter, but I should confirm the file still compiles.

There is no new behaviour to test. What matters is that the build succeeds, the existing tests, including the reformatted registry parser cases, still pass unchanged, and a second formatter run over the tree leaves every file untouched.